When a window's page goes away on its own, the shell still treats its close request like a user's close. If the backup dialogue's close is refused, or if the window goes while an earlier close's dialogue is still running, the close never completes. The window is already destroyed, and the last-window exit or the shell's bookkeeping is left hanging. A gone window's close should always complete, whatever the user answers.

Today CloseDialogue::begin holds a single shared atomic flag, running_. It starts the backup dialogue off the UI thread and posts the outcome back. On the UI thread it calls on_window_closed only when the dialogue allowed the close and the app is not ending. A second close that arrives while a dialogue runs gets true from the exchange, so begin returns false and the close is simply held back. That fits a user's close, since the window stays. But when the page went away by itself, the close request comes marked as gone, and the window is destroyed whether or not the close is held back. If both questions are refused, or if the gone request lands during an earlier dialogue, nothing completes the close.

I'll give begin a window_gone parameter that defaults to false. I'll replace the lone atomic with a shared struct that holds both running and window_gone, because the reply may outlive the object. begin sets window_gone before the running exchange, so a gone request is still recorded while another dialogue runs. The reply takes the flag with exchange(false) and completes the close when the close is allowed or the window is gone. The caller of begin probably needs to pass the run event's gone marker. Tests should cover the case with both questions refused, parameterised on whether an earlier dialogue was running. They should also cover a gone last window whose exit waits for the dialogue.